When a burst of documents is over, the heap memory given back to the system is cut into pieces. The heap blocks still held in the block cache for the next parse sit scattered across the burst's memory, and each one splits a free range in two. The burst's memory should come back in a few large ranges instead.

Today `heap_release` updates the counters and, once the count of live heap blocks falls to `kFewBlocks` or below, passes the remaining bytes to `burst_over`. That function judges the burst and calls `heap_calls_.give_back()`. The cached heap blocks, the non-mapped entries in `blocks_`, are still live at that moment. They are usually the last blocks the burst returned, so they lie across its address range and fragment the free memory. Inside the give-back branch I will take `lock_` and remove every non-mapped cached block, but only while holding `give_back_lock_`. I release those blocks before `give_back()`. Mapped cached blocks stay where they are.

I will split the counter bookkeeping into `let_go`, which returns the live count. Releasing the cached blocks then cannot re-enter `burst_over`. `burst_over` will load `heap_bytes_` itself, and after the releases it will reset the base and high marks from a fresh load. Locking `std::mutex` can throw, and this code is noexcept, so a failed lock leaves the cache untouched. I will lower `kFewBlocks` from 64 to 32 and change its comment to match. A test should check that heap blocks leave the cache on give-back, that mapped blocks stay, and that the counters and burst base come out right afterwards.